When the program starts an outside program (the local database server, the mailer, a plug-in), it can only start it and forget it. It gets a process id or -1, and nothing after that. Callers that need to know when the program finished, what its exit code was and what it printed have no way to find out through the prompt seam. Tests cannot play such an ending either. We want a way to start a program without blocking and be told from the event loop when it has ended, with its exit code and output.

Today the Prompt interface offers only startProgram. InteractivePrompt forwards it to StartDetachedClean, which detaches the process and returns a pid or -1. Nothing ever reports back, so any caller wanting the result would have to wait on the process itself, which blocks the UI, or bypass the seam, which would make it untestable with ScriptedPrompt.

I'll add a second pure virtual, startWatchedProgram, beside startProgram rather than changing the existing one. Most callers really do want fire-and-forget, and every current Prompt implementation stays valid with a trivial override. The callback is a std::function taking the exit code (-1 when the program did not exit by itself) and the combined output and error output. Two contract points matter. First, the callback is called from the event loop and never from inside the start call, so callers can finish setting up state first. Second, when the start returns -1 the callback is never called, so no caller handles failure twice. InteractivePrompt probably delegates to a new StartWatchedClean helper that mirrors StartDetachedClean but collects output. That needs <functional> in this header.

Every Prompt subclass now has to implement the method. The null prompt that returns -1 needs it, and so does ScriptedPrompt, which should record the callback and replay the ending on demand. A test should pin down that a failed scripted start keeps no callback, that ending a program without a watched callback throws, and that each callback fires only once. While in this header I'll also note on input() that it accepts text of any length, since the caller checks it against its column.